When writing to standard output fails partway through a run, for example on a closed pipe or a full disk, the final error message often shows the wrong reason or none. Only the first failure's real cause is useful, so it should be kept and reported. Separately, the expansion-limit message says "nothing was read", which is misleading and should be reworded.

Right now this file calls std::fflush(stdout) before printing its stderr messages, so those messages come after whatever was already listed. Other writers call fwrite on stdout directly. At the end, FinishStandardOutput flushes once more and reads errno. The C library keeps only the error flag and not the reason. By that point errno either describes the final flush or nothing, so a real EPIPE or ENOSPC from an earlier write can be lost and become a generic EIO. I plan to route every write and flush of stdout through shared helpers that record the errno of the first failure, falling back to EIO when errno is zero. FinishStandardOutput will then report that recorded errno. This means the flush in ReportOutcome switches to the helper, and the listing code's fwrite and fflush switch too. Any remaining direct stdout writes elsewhere still need a look.

While I'm here, the expansion-limit text says "nothing was read", but the read actually stopped and no shapes were built. I'll state that instead. A test should fill a pipe or close it early and check that the reported reason comes from the first failure.